With the SDL backend, minimising, maximising or restoring a window has no two-way link between our window state and the window manager's. The window manager is not told when we minimise or restore a window. Our own flags and layout are not updated when the user minimises or restores from the taskbar or window decorations. Both sides should stay in step.

The backend interface in this header has hooks for creating, moving, activating, fading and presenting native windows, but none for minimise or restore. So ShowWindow with SW_MINIMIZE only changes our internal record, and the SDL window stays on screen. The WinInput callbacks cover activation, close, move and expose but not state changes, so a minimise coming from the window manager never reaches our Minimized or Maximized flags. I add a virtual MinimizeNative(HWND, bool) with an empty default body. The headless backend and any other backend then need no change, and only SDL overrides it with SDL_MinimizeWindow or SDL_RestoreWindow. I also declare NativeStateChanged(wnd, state), which takes SW_MINIMIZE, SW_MAXIMIZE or SW_RESTORE.

The edge case is an echo loop. When we minimise, SDL reports a minimised event, which calls NativeStateChanged, which would call ShowWindow again. So NativeStateChanged must do nothing when the record is already in the reported state, and it should ignore child windows. Tests should pin down that a reported state is applied once and that a repeated report changes nothing.